Today the simulated parallel-port JTAG board fixes the FPGA's design once, when it is constructed: it is either configured with the FFT design or with another design, and nothing can change that later. So the sim cannot exercise real configuration flows. It cannot do JPROGRAM, loading a bitstream over JTAG, programming the XCF flash and letting the FPGA boot from it, or a power cycle. We want the board to model the FPGA's configuration logic and an optional flash, and to support power-cycling, so that the configuration and programming tools can be tested end to end.

Right now PortBoard builds `fft_` or `other_` up front from BoardConfig, and `ConfiguredDesign()` hands that pointer to the TapDevice constructors along with `config.configured`. The design is frozen for the board's lifetime. `Fft()` just returns `fft_`. The flash TAP exists in the chain as plain `kXcfTraits`, with no behaviour behind it. Nothing can clear the FPGA or bring in a new design, which is exactly what JPROGRAM, CFG_IN and a flash load do.

My plan is to give the board two owned extensions. The first is a `Configuration` on the last chain device, the FPGA, which owns whatever design is current. The second is an `XcfFlash` on `chain_[0]`, present only when `withXcf` is set. The design can no longer be built once, because every start-up needs a fresh one with its memories cleared. So `Configuration` takes a factory, and PortBoard supplies it as `MakeDesign`. That factory needs the FFT options (`neverFinishes`, `unplugAfter`) long after construction, so I keep a copy of the BoardConfig in `config0_`. The TapDevices are created without a design, and `WireChain` attaches the extensions. An initially configured board is then just `SetConfigured` on the chosen kind. Two callbacks wire the parts together: the flash's "config" action clears the FPGA, and a cleared FPGA calls `LoadFromFlash` (master serial). That load must do nothing while the flash is being programmed or when there is no flash at all.

`PowerCycle` rebuilds both TAPs and re-wires them. The flash leaves programming mode but keeps its contents, the FPGA loads from the flash if it holds a valid bitstream and otherwise stays blank, and `data_` is left as the PC set it. The RTL test board probably needs to follow `Fpga().Starts()` and rebuild its model whenever a new start-up happens. Tests should cover several things. A JPROGRAM followed by a CFG_IN load should bring up the marked design. A CRC error should leave the FPGA blank. Programming the flash and then power-cycling should boot the FFT design, while an empty flash should leave the FPGA blank. `Fft()` should return null whenever the current design is not the FFT.